The library writes diagnostic files such as ErrorLog.txt and decrypted.txt into whatever directory it is run from when it meets an unknown OID, an unknown name attribute or an unexpected ASN.1 tag. It should not leave stray files on the user's disk. These notes should go to stderr instead, only when the KELM_DEBUG environment variable is set. The tests need a common way to check both what is printed and that no file appears.

The tests that cover these diagnostics each set up the working directory by hand. The extension test and the unknown-attribute test create a TTempDir, switch current_path into it and read ErrorLog.txt back afterwards. The ASN.1 test has its own TInDirectory class built on getcwd and chdir, and checks decrypted.txt. The PKI fixture even leaves the process sitting in its directory. Once the library stops writing files and prints "kelm debug: ..." lines to stderr under KELM_DEBUG, all of those checks need one shared helper in the test support file. I don't want each test to copy the setup again.

The helper takes a callable and runs it with KELM_DEBUG set to "1". It captures stderr with gtest's CaptureStderr, unsets the variable, restores the working directory and returns the captured text. It still runs the body inside a fresh TTempDir and then expects the directory to be empty. That turns "writes no file" into something each caller checks for free, rather than a side effect nobody looks at. The check uses directory_iterator distance equal to 0. Restoring the working directory happens before the expectation and before the TTempDir goes out of scope, so the process is not left sitting in a directory that is about to be deleted. Callers then pin the exact debug text, including the trailing newline. The ASN.1 caller can also confirm that the secret case prints nothing. The one-line Has and Bytes definitions are just reflowed while I'm in the file.